LowBound and HighBound each repeat the same clamping of a cell-unit bound into [-1, res] and the same NaN guard. They differ only in rounding and in the NaN result. Fold them so the clamp lives in one place and cannot drift, without changing any result.

Today LowBound floors u and HighBound ceils it. Each then maps NaN to an extreme: INT_MIN for the low bound, INT_MAX for the high. Anything below -1 becomes -1, anything above res becomes res, and only then is the float cast to int. That ordering matters because it keeps a huge or infinite falloff from overflowing the conversion. The two bodies are identical apart from the rounding call and the NaN value, so a fix made to one could easily miss the other. That is the same kind of duplication being pulled together elsewhere, such as the byte copies and the usage counts.

I'll write one helper, HeldBound. It takes the already-rounded float, res, and the value to return for NaN. LowBound and HighBound stay as one-line wrappers, so their callers don't change. I'm passing the NaN value as a parameter rather than a flag for low or high, because the rounding belongs in the wrappers and the helper should stay simple. The order of checks is kept: the NaN test comes first, before any comparison.

Tests should pin down that NaN gives INT_MIN and INT_MAX respectively, ±infinity gives -1 and res, and fractional values floor and ceil correctly near both edges.